Turning pages in large PDFs is slower and uses more memory than it should. Each page is rendered and then copied byte by byte into a second full-size image. In inverted-colour mode every byte is also flipped by hand along the way. For a short time, two or three page-sized buffers exist at once. Showing a page should not need that extra copy. Separately, when a password will not open a document in UTF-8, it is retried in Latin-1 even when it holds characters Latin-1 cannot represent. That retry sends a mangled password. The retry should only happen when the Latin-1 form is faithful.

Right now `getCurrentPage` reads the `SplashBitmap` from `outputDevice` and allocates a fresh `QImage` in `Format_RGB888`. It then walks the rows, doing a `memcpy` for each one, or a per-byte `255 - src` when `invertedColors` is set. After that it calls `releaseBitmap()` and converts the result to a pixmap. So the rendered pixels are duplicated, and the bitmap's alpha plane stays alive until the very end. Splash already produces packed RGB rows with a row stride, which is exactly what a `QImage` can wrap directly. The copy buys nothing.

My plan is to take the bitmap from the device with `takeBitmap()` and hold it in a `unique_ptr`. I check its width, height, data pointer, and `rowSize` against `width * 3`, as before. Then I take the data buffer out with `takeData()` and drop the bitmap right away, which frees the alpha plane early. The buffer gets wrapped in a `QImage` that uses `rowSize` as its bytes-per-line. Splash allocates the buffer with goo's allocator, so the image's cleanup function has to be `gfree`, which means including `goo/gmem.h`. Inversion becomes `invertPixels()`, which flips every channel of an RGB888 image just like the old loop. I pass `Qt::NoFormatConversion` so `fromImage` does not convert on its own. I use taking ownership rather than borrowing the device's pointer because a borrowed buffer would be overwritten or freed by the next render while the pixmap still refers to it. The comment should state that the device keeps a minimal bitmap in place of the taken one. I still need to confirm whether `releaseBitmap` has other callers, and `<cstring>` is no longer needed.

Passing `rowSize` as the stride is the edge case that matters. A page whose row byte count is not a multiple of four has padding at the end of each row. The image has to step over that padding, or the pixels shear diagonally. A test should render a 201-point-wide page with a dark column at the right edge. It should check the size and that the column's colour lands where it belongs, both plain and inverted, alongside the existing white and black corner checks.

For passwords, `toLatin1()` quietly replaces characters it cannot represent. So I only try the Latin-1 form when every `QChar` is at most `0xff`, using `std::all_of`, and only when that form differs from the UTF-8 one. The tests that generate encrypted fixtures will be easier to inspect if each fixture gets its own name. The render-thread tests probably should poll the spy count rather than call `wait()`, because `renderDone` is emitted from the worker thread.